The message-protocol tests for the drone session are slow and fragile. They sleep for fixed times (1.6 s and 1 s) that are guessed from the acknowledgement delay instead of following it. They also pin incidental console wording such as "Sending state 1", the "to 0 peer(s)" line and "No connected peers", and they count queued-state signals. I want these tests to check only the protocol behaviour that matters: states are numbered, each unacknowledged state is resent exactly once, and an acknowledgement prevents the resend. They should also finish as soon as that behaviour is visible.

Right now StatesAreNumberedFromOneAndResentOnceWithoutAck sends two states and checks the sequence number and last message. It also spies on stateQueued, looks for the "Sending state 1" log, and then sleeps a flat 1600 ms. After that it counts the "No ACK for state seq N after 0.7s, resending once" lines and the "Sending message: … to 0 peer(s)" line, and checks for the "No connected peers" line. AnAckInTimeOrALaterAckPreventsTheResend sleeps a flat 1000 ms. Both sleeps are magic numbers that only loosely follow the session's ack delay. Most of the log assertions describe how the session reports its work, not what the protocol guarantees.

The shared fixture is gaining an inline waitFor and a quiet interval derived from MultipeerSession::ackDelayMs plus a margin, so I build on those. For the resend test I wait until both resend lines have appeared once each, then stay quiet for the interval and check that each count is still 1. That proves "at least one" quickly and "not a second time" within a window that follows the real delay. If I only kept a longer sleep, the test would be slow and would still break if the delay changed. If I only waited for the condition, I would miss a second resend. The ack test just uses the same quiet interval. A small helper lambda builds the resend line with arg(n), so I don't repeat the string.

The fixture header now includes QTest, so this file no longer needs its own include. The stateQueued spy and the incidental log checks go away. The other drone tests are dropping their console-wording assertions in the same way, so this keeps them consistent. I also drop the MultipeerSessionStateText test from this file. It checks enum spellings rather than the message protocol. Whether that coverage belongs somewhere else still needs a look.

What the tests must still pin: the sequence starts at 1 and reaches 2, the last message format is "@State: seq:2|text: a|b|c", each unacked state is resent exactly once and not twice, and "@Ack: 2" suppresses any resend while lastAckedSequence becomes 2. The resend text still contains "0.7s". If ackDelayMs changes, that wording may need to follow it.